The fault-injection test helpers describe a failure by gluing a fault's name and a mode's name together at each call site, and they hand out the list of fault kinds as a fresh container on every call. Failure messages should read as one natural phrase, such as "ENOSPC once" or "short write from then on", and the fixed set of five faults should be usable as a compile-time list.

Today the header declares `AllFaults()`, which returns a `std::vector<Fault>`, plus two separate overloads, `Name(Fault)` and `Name(Mode)`. The save-faults test builds its location string as `Name(fault) + " " + Name(mode)` and reports the number of kinds through `AllFaults().size()`. Five fixed enumerators do not need a function that allocates a vector. An inline constexpr array declared next to the enum supports both range-for and `std::size`, and it lets me drop `<vector>` from the header. The array has to be kept in step with `Fault` by hand, but the two sit together, so a missed entry is easy to spot.

I am replacing the two name functions with a single `Name(Fault, Mode)`. The phrase then belongs to one place and callers stop inserting spaces between parts. The definition file probably needs this new function and should lose the old ones along with `AllFaults`. The test has to include `<iterator>` for `std::size`. It should still run every fault in both modes, and each fault and mode pair should produce its own readable name.